A detached thread's body catches every escaping exception and logs it, but that catch-all is written out by hand inside the thread code. The same guard is needed wherever nothing may escape, such as UI-loop callbacks. It should live in one shared place with the same log text.

Today `start_detached` wraps `body()` in its own try block inside the thread lambda. It catches `std::exception` and logs "[Thread] name: " plus `e.what()`, and for anything else it logs "unknown failure". The separate catch of `std::system_error` around thread creation stays as it is. Since failures in this project are values (`Result`, `Status`, `fail`), I would rather turn "whatever escapes" into a `Status` once in the common result header. Then the thread code only checks it and logs `ran.error()`. Copying the catch blocks into each callback site instead would let their texts drift apart.

The helper has to return `ok_status()` when the body finishes. It keeps `e.what()` as the failure text and uses "unknown failure" for non-standard throws, so the logged message stays exactly the same. `<exception>` moves to the result header, and this file includes "common/result.h". A test should pin down three things: a throwing `std::runtime_error` yields its text, a thrown int yields "unknown failure", and a normal run is ok.